When a block is cut or pasted with cell formats while rows are hidden between its kept rows, undo and redo do not always restore the grid exactly. A hidden row inside the block can cut merges that cross it. Those merges come back wrong, and the kept rows can end up misplaced. Undo should give back exactly the texts, merges, check boxes and colours from before the operation, and redo exactly those from after it, whatever rows and columns are hidden at either step.

Today TKeptCells finds the kept rows by name and takes a TState holding the block, its merges and a texts-only fallback. Nothing records how far apart the kept rows stood among every row, hidden ones included. Nothing keeps what hiding a row in the gap did to merges either. Hiding such a row cuts the merges crossing it, and showing it makes them again. So a write that shows and re-hides the gap rows rebuilds those merges from the current cuts, not from the ones held when the state was taken. I want the write to hide the gap rows again so the block's rows stand side by side, as its columns already do, with its merges as tall as they were.

I'll add FRowSteps, each kept row's distance below the first kept row, taken in the constructor from UndoRealRowOf. A write then goes ahead only when the rows still stand that far apart. For each TState I'll also keep GapBlocks: per gap row, its step and the item's CutBlocks, filled by TakeGapBlocks for both FBefore and FAfter. It skips everything when the first row has no real position. TShownWhileWritten needs to take the state being written, so a re-hidden gap row gets that state's cut merges back. A test should run cut and paste over every small subset of hidden rows at the operation and of rows and columns hidden before undo and redo, then compare the texts, merges, check boxes and colours.